When a table sorted on some property column is rebuilt with its columns in a different order, the sort stays on the old column number. This happens when properties are re-ordered, or when adding, deleting or moving a property is undone. The sort then silently applies to whichever property now sits at that number. The sort should move with its property, and the notes-column sort should stay on notes. If the sorted property is gone, the table should fall back to card order and not sort on some unrelated column.

Today `rebuild()` clears the table and rebuilds its columns from the document. `m_sortColumn` is a bare column index that survives untouched, so after a re-order it points at a different property, and the sort indicator and rows follow that wrong property. Column 0 is the hidden index and the last column is notes. Property names are unique, so I can identify the sorted property by its header text. I read that text before `clear()`, along with the old notes column (`columnCount() - 1`). After the columns are rebuilt I look the name up again. A stored column number can't survive re-ordering, so matching by name is the straightforward fix. If the sort was on notes, it moves to the new `notesColumn()`, since notes keeps its role even when the count changes.

If the name is no longer found, there are two cases. With the same column count, it is probably an undone rename or a plan of the same shape, so the column number stays. With a different count, the columns moved. The old number would name something else, possibly notes, so I reset to column 0 and ascending order. I do this before `onFilter()` and `resizeToContents()`. Tests should re-order properties while sorted on size, name, colour or notes, in both directions. They should check that the indicator section and order, and the row order, hold after the re-order and after an AllChanged undo. One test should undo the adding of the sorted property and expect card order.